The query engine passes the search mode ("best", "all", "bestEx", "allEx", "neg") and the search type (for example "E") around as raw strings. Every layer compares them by hand, and a mode nobody expects is caught only deep inside evaluation, for example when a fold level fails with "function evaluate". I want these texts read and checked once, at the query's entry point, next to the filter type. Past that point the evaluation functions and result builders should take a checked value. A misspelt mode should then fail up front, not halfway through a query, and the engine should stop re-comparing strings everywhere.

Right now evalSimpleQuery, manageExtQuery, manageANDSons, manageOrSons and buildQueryResult all take the mode as a const std::string&, and evalSimpleQuery and manageExtQuery take the search type the same way. The implementation matches literals over and over. isAllMode tests "all", "allEx" or "neg". evalSimpleQuery rewrites "allEx" and "bestEx" to "all" and "best" and sets the leaf delete cost to infinito, maps "neg" to "all", and starts evalType at "E". The FoldStream Level stores the mode string, and its Start phase checks for "all" and calls unhandled for anything other than "all" or "best". That last check shows the problem: validation is scattered and happens late.

I'll add a header, query/SearchMode.hpp, with SearchMode (All, Best, AllEx, BestEx, Neg) and SearchType (at least Exact). It will also hold a keepsAllAnswers predicate that replaces isAllMode with the same three modes, and a searchModeOf parser. The entry-point comment gets a note that the texts are read once. For a positive filter, the mode and type are read before the document is parsed, and another text is fatal. The engine then receives SearchMode, SearchType and FilterType. I'm keeping op in manageOrSons as a string. Its "or"/"xor" check is a separate concern, and the test that passes "nand" with no members relies on that operator not being examined. Converting op as well would widen the change for no gain here.

After the change, the Level Start phase sets all_ from SearchMode::All alone and drops the unhandled call, because an unknown mode can no longer reach it. I need to check that by the time a fold level runs, evalSimpleQuery has already collapsed AllEx, BestEx and Neg to All or Best. The extended branch passes searchMode through unchanged, so I have to confirm that only All or Best reach a FoldStream through that path. Otherwise an AllEx would silently be treated as best where it used to be fatal. Every caller of the five prototypes, the Context struct holding the mode, and the tests all have to move to the enum.

For tests, the member-fold tests switch to searchModeOf(mode) and should produce the same answers for all five modes. I'd add a test that an unknown mode or type text is fatal at the entry point before any parsing. I'd also add one confirming that keepsAllAnswers is true exactly for All, AllEx and Neg, so the AND fold's choice between andAll and andBest stays as it is now.